The test sources are laid out inconsistently. Some lines run past the project's line limit, and access specifiers sit flush at the class indent. A run of the project's formatter produces churn. Bring this courses test file in line with the shared formatting style so formatter runs leave it unchanged and diffs stay readable.

The courses test is already correct in behaviour; the problem is purely layout. The `protected:` label in `CoursesTest` sits at the class's own indent, while the rest of the test suite is moving to a two-space-offset access specifier. In `ReadyStartsTheFirstStage`, the loop that checks row 18 of `blockGrid` puts the `for` header and the whole `EXPECT_EQ` with its streamed column on one long line. That line is wider than the column limit the other test files are being wrapped to. I will indent the specifier and put the loop body on its own indented line, without braces, as the formatter would.

Nothing semantic may move. The condition `c >= 1 && c <= 3 ? engine::Bar : 0`, the bounds 0 to 11 and the `<< c` diagnostic must stay identical. The other test files get the same treatment in the same pass. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over this file afterwards reports no further edits.